Mailbox links built in different places do not agree. A user name with characters like a backslash in "DOMAIN\user" can produce a 404 page link or address that does not lead back to the account's own mailbox. Every link should name exactly that account.

In this file, NotFoundPage builds the "back to reports" link by hand. It joins linkBase, the URL-encoded serverFolder and login, and "/?AutoReportsList". The same assembly is repeated in the mailbox address and the welcome redirect, and the account lookup builds its "user @ server" name by hand as well. Each copy can drift from the others. The realm and account name also left the login's file-name escapes in place, so a folder like "DOMAIN" + escape + "user" did not map back to "DOMAIN\user". I want one helper in mailbox_path, MailboxLinkPath, that returns the leading slash, both encoded segments and the trailing slash. This page then appends only the query.

The link text should come out the same as before for plain names. It starts with '/' and ends with '/' before "?AutoReportsList". NotFoundPage's parameters stay as they are, and callers probably still pass the folder names. A test should check that the link is printable ASCII with no backslash, quote, '?' or '#'. It should also check that decoding the link once and parsing it yields the same account, and no other account.